Free phrasing such as "a body mass of 70 height kg" is read as a stated body mass of 70. The unit "kg" stands apart from the number and is separated from it by another word, so no quantity is written there. The clause should be left unread, and the question should ask for the missing body mass rather than solve with a misread value.

In read_clause, a clause is read as one whole stated value when every token is acceptable. For an unused Word token, that means classify_word does not return ClauseWord::other. A unit word like "kg" probably passes that test, since it is not an other-word. So "70 height kg" stays whole, and 70 is taken as the body mass. It can even be taken as a pure 70 for an input that accepts a plain number. I'll add is_unit_apart, which parses the token with units::parse_unit_text and flags it when the unit has a real, non-dimensionless dimension. A whole clause then has to contain no such word. Dimensionless units are left out of the flag on purpose, so that words like percent-style readings keep working.

This needs the units header included. I add a free-phrasing case to pin it down: "Body mass index: a body mass of 70 height kg, h = 1.75 m" should give NEEDS_INPUT with only h = 1.75 m read, plus a note that the phrase is not read as a stated value.